The company database has nowhere to keep the office's name as the pension office knows it. That name is needed for the company line of the e-Gov file. I want it stored with the other company settings and kept across saves. Existing version-1 databases must gain it without losing any of their fields.

Today the company row holds the zip, address, owner, office codes, the 特定適用事業所 flag and the transfer details. None of these is the office's name. CompanyInfo mirrors that row, and company() and putCompany() read and write exactly those columns. So the new field needs three things: a nullable text column, a CompanyInfo member, and both statements extended by one column. Because kMigrations must have one entry per schema version, I bump kSchemaVersion to 2 and add a 1→2 step that alters the company table. An ALTER TABLE … ADD COLUMN leaves existing rows intact and yields NULL, which comes back as nullopt.

The awkward part is testing. The fixture's makeVersion only builds a real version 0. To build a true version-1 file, migrate needs an optional target with kSchemaVersion as the default, so tests can stop at v. That means the early return becomes from >= to, and the loop bound, the user_version pragma and the error text all use to instead of the constant. The test then inserts a version-1 company row, opens it, and checks that the old fields survive and OfficeName starts empty. It also checks that a saved name round-trips.